When a script passes a number where another type is expected, the type warning mutates the argument. The number in that stack slot turns into a string. A warning should only report the problem. It must leave the caller's argument and stack exactly as they were, so execution continues with unchanged values.

Right now WarnArgumentType calls lua_tolstring directly on the argument slot for both strings and numbers. Lua converts a number in place, so after the warning the slot at argumentIndex holds a string. The existing test even asserts that LUA_TSTRING result. Strings are harmless because they are read as-is. The fix for numbers is to push a copy with lua_pushvalue, convert the copy, keep the text, and pop it. Only the copy changes type. That needs one free slot, so I guard it with lua_checkstack and fall back to "(null)" if there is no room. The text pointer dies when the copy is popped, so valueText becomes a std::string.

The test should pin down four things. A number (3.25) stays a number with the same value. lua_gettop stays at 2. A negative index (-1) on a string also works and leaves that slot a string. The nullptr context call should still be covered.